A replay or recording of a session needs to know exactly which world files were read, and what they held, at the moment the game read them. Today loading a world reads the grid and info files silently, so a recording cannot fingerprint the data a run depended on. Callers that load worlds should be able to learn the path and bytes of each file as it is read.

Right now readWorldFile builds the relative path with worldFilePath, reads the whole file with platform::readWholeFile, and returns whether both steps worked. loadWorld calls it twice, first for the grid extension and then for the info extension, and stops at the first failure with failedPath set. The bytes go to the parsers, or into WorldSource when a caller asks for one. Nothing reports to the outside which files were actually read. WorldSource does keep bytes, but only as the single final result, and WorldMap passes no source at all. So I want a small observer interface with one call, worldFileRead(path, bytes), and an optional pointer threaded through loadWorld. The pointer defaults to null, so existing callers keep working.

In readWorldFile I compute the success flag and notify only when the read succeeded and the observer is non-null. A missing or unreadable file produces no notification, because the failure is already reported through failedPath. The path given is the same relative path the messages show. The order follows the reads: grid first, then info, and nothing for info if the grid fails. WorldMap's load, loadLinked and enterLink need the same optional parameter passed down. Tests should check that the observer sees both files in order with exact bytes, that it sees only the grid when the info file cannot be read, and that a null observer leaves behaviour unchanged.